Coming back to the title screen while its music is already playing should restart that music from the beginning, crossfading from the old playback into a fresh one, just as it does when arriving from the story. Today this case is not handled or checked.

The existing test `TheTitleClearsTheGameAndCrossfadesIntoItsMusic` covers arriving at the title from a game. It checks that the title music plays on the current music channel and that the global fade layer's alpha is 255. It says nothing about re-entering the title when that same music is already playing. There, the sound code probably sees the same track and either leaves it running or restarts it on the same channel without a fade. That differs from the crossfade the title gives every other time. The right behaviour is to start the music afresh on the other channel of the pair and let the old channel fade out, so the title always begins its music the same way.

The test should leave the title for `SeqLoad` and step `kFadeFrames + 4` frames so the transition settles. It then calls `EnterTitle()` again. The music channel should now be `1 - channel`, and that channel should be playing. The production change belongs in the title sequence's music start, or in the sound helper it calls, and it still needs a look.